Today, zoom, the current frame, the frame range and the onion-skin counts are stored on the Document. That puts how the user is looking at the work on the same footing as the work itself. Replacing a document should carry the viewing settings across as a separate piece. The canvas, the onion skin, the animation panel and the state dump should all read these settings from the view state, not from the document.

At present `sceneOf` builds a `CanvasScene` from the app. It takes the onion skin from `onionSkinOf(app.doc)`, and that function reads `doc.OnionBefore` and `doc.OnionAfter`. `rebuildDisplayImage` copies `app.doc.Zoom` into `app.view.zoom` before rebuilding, and `rebuildAllDisplayImages` passes `app.doc.Zoom` to `resetDisplays`. These fields now belong in `app.viewState`, so `onionSkinOf` takes a `ViewState` next to the document. The scene gets its zoom and current frame from `app.viewState` explicitly. Otherwise the composer would keep pulling them from the document. `rebuildAllDisplayImages` uses `viewState.Zoom`.

For `rebuildDisplayImage`, I stop overwriting `app.view.zoom`. A single rebuilt entry should match the zoom the other cached entries were made at. `applyZoom` is what brings every entry to the view state's zoom, and the header comment should say so. If I set the zoom here, one layer could end up at a different scale from its neighbours.

Other changes go with this. The test helper `freshCanvas` has to build its scene the same way so it still matches the live canvas. `refreshAnimationPanel` and the state dump read from the view state. `replaceDocument` takes the view state along with the new document. Tests should check three things: the canvas matches `freshCanvas` after zooming and changing frames, onion frames follow `viewState`, and the dumped Zoom and CurrentFrame come from the view state.